The clean-up that settles runs which ended abruptly (killed, or the power lost) sits in the journal code, although most of its work is package work. For an interrupted rollback it puts apt's marks back by asking dpkg-query about each package one at a time. It also ignores whether apt-mark failed, so marks can silently stay wrong. Rollback has its own code for the same marks. There should be one way of putting a rollback's marks back, with a warning when apt-mark fails. The journal should be left with records alone.

Today `cleanUpAfterAbruptEnds` lives in the journal file and does three things. It removes `.rebuild-*` entries in `keptDirectory()` and `rollback-*` entries in its parent, sparing the one named after this process's pid. It turns every `unfinished` record other than `own` into `failed`, with `ExitCode::stoppedBySignal + SIGKILL` and a message that depends on `dpkgStarted`. For a rollback record, it finds the update named by `rollbackOf`. It then runs `dpkg-query -W -f=${Version}` once per planned package and compares the output with `change.before`. Last, it runs `apt-mark auto` or `manual` through `KivAdmin::runHelper`, and the result is thrown away. That is why the journal includes `<csignal>` and `helpercommand.h` at all.

Meanwhile the rollback code has a `setMarks` helper that runs apt-mark through `runChild` and warns on failure. So the same job exists twice, and only one copy reports failure. The journal is meant to be the lower layer: rollback and update already read and write records through it. It should not be running dpkg and apt itself.

I could leave the function in the journal and have it call into rollback. But that turns the dependency around. Instead I move the whole clean-up into the rollback code and declare it in `rollback.h`, keeping the same comment about the update lock. I also turn `setMarks` into one routine that takes the update record. That routine finds which packages are back at their `before` version, marks them, warns per mark on failure and returns the count. The clean-up can then probably use it to fill in "apt's marks of %1 packages put back". The rollback path itself should use the same routine. Along the way I query dpkg once for all the packages, with a `${Package} ${Version}` line each. dpkg-query names unknown packages on standard error and still prints the rest, so one call is enough, and a package that is not installed simply has no matching line.

Some edge cases must keep working. A change with an empty `before` (a package the update newly installed) gets no mark. A package whose installed version differs from `before` gets no mark either. Records that are not `unfinished`, and the record with `own.id`, are left alone. When `rollbackOf` matches no update, no marks are touched.

Beyond moving the function, its declaration leaves the journal header and the includes move with it. The callers in update and rollback drop the `Journal::` prefix. Update still needs a look to make sure it includes `rollback.h`.

A test should pin down several things. An unfinished update record ends as failed, with the SIGKILL-based exit code and the right message for each `dpkgStarted` value. An interrupted rollback restores auto and manual marks only for packages whose installed version equals `before`, and the count shows in the message. A failing apt-mark produces a warning. Leftover folders are removed, except the one for this process.